When the database is open but its folder cannot take new files, the first change fails. The cause is a read-only mount or a full disk, so the engine cannot create the "-journal" file next to the database. Today the user is told the database was not found, which is wrong and misleading. The message should say the folder cannot be written, that the journal could not be created there, and that nothing was saved.

Right now `BaseDatos::traducir` passes the QSqlError, the path and `sqlite3_system_errno` to `traducirError` and returns whatever comes back. With the database already open, a failed write can come from the engine being unable to create the journal beside the file. It then retries read-only, and that retry leaves no system errno. So the translation probably falls through to `BaseNoEncontrada`, which is absurd for a base that is open. I can't rely on the errno to tell EROFS from ENOSPC here, so I key on the combination instead: an open handle plus a "not found" result. I map that to `errores::SoloLectura`, with a text naming the folder through `QDir::toNativeSeparators` of the absolute path, the `<name>-journal` file, and that nothing was saved. This needs `<QDir>`. When the base is closed, "not found" stays as it is.

The test harness needs a way to make creating one path fail. An `open64` interposer does that, failing O_CREAT only when the file doesn't exist yet, with a chosen errno. The start-up test then checks both EROFS and ENOSPC. It asserts a single dialog with code 3027 and the exact text, that start-up returns `Terminar`, and that the base ends up closed.